In the ping and trace windows the address box misbehaves when someone types into it. Say you erase the box and type an address that is the start of a longer entry in the list, then press Enter. The window may ping or trace that longer entry and not what you typed. An address with a port, such as a host followed by a colon and a number, should be refused once with a clear message, and nothing should be sent. When the window opens from a URL, the box should show only the host. Ctrl+C in the results box with nothing selected should copy the whole report. Users need to get exactly what they typed.

The echo window's cboAddress is an editable combo box seeded from the main window's URL. When a user presses Ctrl+A, then Backspace, then types key by key, the combo's own completion can take over. Typing "127.0.0.1" with "127.0.0.10" in the list probably makes the run use the completed, longer entry instead of the typed text. The FTP window's remote-file box and the main URL box look like they have the same trouble, since their tests check the same erase-then-type sequence. I need to read the code that reads the address at run time and see whether it takes the combo's current item or the line edit's text.

The fix I want is to make the run read exactly the text the box shows when Enter is pressed. I also want the combo to stop completing inline over what the user types. I could instead pick the list entry that matches, but that would bring back the surprise I'm trying to remove. Addresses with a port get a validation step: "127.0.0.1:9" should produce the single line "127.0.0.1:9 is not a valid address (a host without a port)" and make no echo call. The URL handed in from the main window, http://127.0.0.1:51529/index.htm, should reduce to the host "127.0.0.1" when the window opens. The results box also needs a Ctrl+C handler that copies the whole plain text when nothing is selected. That likely fits with the copy behaviour being added to the statistics table elsewhere.

There are some edge cases to handle. The refusal message has to appear only once, and not be printed again by a second path such as the combo's activation and the Return key both starting a run. That is why the test counts occurrences of the first line. The refused address was added to the list beforehand as "127.0.0.1:9", so selecting it from the list should get the same treatment. Ping and trace share this code, so both must behave the same way. Ping's first line is the reply line and trace's is "Tracing route to 127.0.0.1".

The test should drive real keystrokes through tabTo and QApplication::focusWidget, not set the text directly, because the bug only shows up with per-key completion. For each case it should check what the box shows, the destination of the first echo call (or that no call was made), the first result line and that this line appears only once. Last, it should check that Ctrl+C in txtResults makes the clipboard equal the whole report, and run all of this for both ping and trace.